The tap handlers on the payment dialog's outcome buttons each keep a guard pointer to the dialog and check it before acting. This is the same boilerplate being dropped across the UI widgets. Taps should still be ignored once the dialog is gone, but the code that handles them should be plain.

Today each outcome button's tapped signal goes to a lambda whose context object is the button. The lambda captures a QPointer to the DialogPaymentClient and checks it before calling finish(returnScheme, result). The guard is needed only because the button, not the client, scopes the connection: the button sits in the panel inside the window, so it can outlive the client. The simpler fix is to make the client the context object and capture this. Qt then drops the connection when either the button or the client is destroyed, and the lambda can call finish directly. Since QPointer<DialogPaymentClient> compiled, the client is a QObject, so this works. I am doing the same in SystemAlert, TextField and SegmentedControl, so the idiom stays consistent.

The captured values do not change: returnScheme and the copied result map are taken by value, as before. I still need to check whether this file uses QPointer anywhere else before dropping its include. A test should tap each outcome and confirm that finish receives that outcome's scheme and result. It should also destroy the client while the cover is still shown, then tap, and confirm nothing runs and nothing crashes.